In the hosted Bluetooth stack, a program's lookups and ACL connections never close when the program ends. If the system ends a program while one of its threads is spending air time in BthNsLookupServiceBegin or BthNsLookupServiceNext, that thread stays asleep until the hosted clock reaches the request's end. It may never get there, and in the meantime the lookup stays open in the stack. An ended process should behave the way it does for real device handles. Its lookups and connections should close, and any of its requests still in air time should return at once as aborted, so that no open lookup or pending request is left behind.

Right now the stack keeps lookups as a map from id to Lookup and connections as a map from handle to a bare address. Neither records which process made it. The only way to close them is an explicit BthNsLookupServiceEnd or BthCloseConnection. SpendAirTime raises stack.pending, unlocks, calls hosted::clock::SleepUntil on the deadline, then relocks and lowers pending. Only the clock can wake it. If the clock is frozen, for example at rate 0 in tests, a thread of an ended program sits there forever. Its program cannot exit cleanly, and OpenLookups and PendingRequests never drop back.

The fix has two parts: ownership and interruption. Lookup and connection entries each need a processId, filled in from hosted::CurrentProcess() when they are created. The connection map changes from a plain uint64_t address to a small struct holding the pid and the address. A process-end hook registered through hosted::AddProcessEndHook then takes the stack mutex and erases every entry with that pid. I prefer this to having each caller clean up after itself, because the process's end is exactly the event we care about and the hook already exists for that purpose.

For interruption, I want the wait to be a predicate wait instead of a plain sleep. hosted::clock::WaitUntil accepts a lock, a condition variable and a predicate, and the predicate here is IsProcessEnded(caller). I capture the caller before unlocking, because the sleeping thread belongs to that process. The mutex and condition variable can be local to the call. Nothing notifies them directly, so this relies on WaitUntil re-checking the predicate when the process ends. That still needs a look in the clock code, and the end-to-end tests should confirm it. SpendAirTime then returns false when the caller has ended. Begin and Next answer kCancelled in that case, which maps to ERROR_OPERATION_ABORTED in the header alongside the other error codes.

The ordering between the hook and a thread still inside a call is the tricky part. The hook might run while a Next call is in its air time. Next already looks its lookup up again after relocking, so an erased lookup is simply not found. Begin is the case to watch. It could finish its air time just before the end and then create a lookup after the hook has already swept. So I check IsProcessEnded again with the stack locked, right before allocating the id. BthCreateACLConnection gets the same check, since it too could run on a thread of a process that is ending. Because the hook and creation both run under the stack mutex, either the hook sees the new entry or the creator sees the ended flag.

A few edge cases stay as they are. Entries made by the test itself belong to the kernel process and are untouched by a program's end. A Begin whose scripted failure comes after the air time still returns that failure if the process is alive. The pending counter is decremented on every path, so PendingRequests goes back to zero after a cancellation. The header comments on OpenLookups and OpenConnections should now say that these entries are owned by a process.

Tests need to pin down several things. Create a process, and inside a ProcessScope begin lookups (one deliberately never ended) and a connection. Start one thread in a Next air time and another in a delayed Begin, wait until both are pending, then end the process. Both threads should return kCancelled without the clock being advanced. The program's lookups and connection should be gone, the test's own lookup should remain, and PendingRequests should be zero. An application-level test should also end a program mid-inquiry and check that it exits and leaves no lookup open. The existing pending-wait loops can be folded into a shared AwaitPending helper.